The editor's pictures change size as its status messages come and go. Long messages make the first status line grow to two lines, which shrinks the client area above it. The editor, and any work window like it, should keep a steady layout while open. Also, double-clicking the logo should not open the About box.

Today StatusLine sizes itself by its message. It is one line high, or two when the text is wider than the label. So each time the editor swaps a short message for a long one, the status bar grows or shrinks, and the MDI client area and the editor's views resize with it. I'll declare SetStatusLineRoom(int lines) here. A window can then ask for a floor of one or two lines. StatusLine keeps a leastLines_ clamped to 1..2 and takes the larger of that and the lines the text needs. I prefer this to fixing the bar at two lines forever, because the main window alone shouldn't waste a line. AreaForm asks for 2 in OnFormLoad and resets to 1 in closeEvent, next to SetCursorStatusVisible. A test should check that the status bar height stays the same across short and long messages while the editor is open, and goes back to one line after it closes.

Separately, the logo's eventFilter opens the About box on every left release inside the logo. A double click produces a release after the MouseButtonDblClick event, so that release currently opens the box. I'll add a logoDoubleClicked_ member. The double-click event sets it, and the next release reads it and clears it, so that release doesn't count as a click. This needs a test too.